Two whole-run benchmarks each carry their own copy of the switch that maps a stage number to the window's ConvertMedia call. The copies can drift apart from each other and from the window. The benchmarks should start each stage the same way the window does, from a single place they both use.

Today both benchmarks loop over stage numbers. One loops over a passed list in runStages, and the other loops over 1, 2, 3, 5 in main. Each sets a local overwrite flag to true, then switches on the stage. Case 1 calls ConvertMedia2, case 2 calls ConvertMedia3, case 3 calls ConvertMedia4, and anything else calls ConvertMedia5. I'll move that switch into an inline helper in the shared bench header, next to the host and Median, so both call sites become one call. I'll keep the default branch as it is, so 5 and any other number still mean download. The helper takes an AVC, so the header has to include runner/AVC.h instead of runner/AVCHost.h. I expect AVC.h probably brings in the host interface too, but that still needs a look.

Both loops keep setting stage and clearing text4 before the call, then run loop.exec(). Each stage still waits for AVC::Complete exactly as before. The helper keeps overwrite set to true. A check should confirm that stages 1, 2, 3 and 5 still reach the same ConvertMedia methods and that the timed workflow results are unchanged.